Cancelling a render is slow when a frame holds huge numbers of births or trail instances. Each generator polls the host's abort callback on its own counter, and that counter ignores per-frame work. Every generator should draw on one shared abort cadence per command that counts both frames and births, so the user can cancel promptly.

Right now simulate counts frames in a local polls counter and asks pollAbort every so often. The other generator's runClock checks inter.abort every kAbortPollInterval frames. The trail code keeps its own kInstancesPerAbortPoll. None of this counts births. A frame that emits a very large burst is one tick, however heavy it is, so the host may wait a long time before it is asked again. Each generator also counts from zero by itself, so a command that runs several of them never adds up their work.

I'll take a budget that lives in Common::StaticParameters (sp.abortBudget) and pass sp into simulate. Each frame spends one unit, and each frame spends frame.count more before the visitor runs. This is the same pattern as in runClock, while generateTrail spends one unit per instance. kAbortPollInterval then only governs bake keys, and its comment needs to say that. Call sites in generate must pass sp. A test should show that a single frame with many births reaches the abort, and that an abort returns the host's error unchanged.